Drive roots are read from a VRUPDATE_DRIVE_<letter> environment setting. That lookup is coded by hand in the drive-root code instead of going through the common settings lookup every other setting uses. Drive roots should follow the same rules as other settings. Because the lookup runs for every mapped path, it should also stay cheap.

Today DriveRoot builds the name "VRUPDATE_DRIVE_?" on the stack and puts the upper-cased letter in the slot. It calls std::getenv itself and returns the value when it is set and not empty. Otherwise it builds "/var/lib/vrupdate/drives/" plus the lower-cased letter in a std::string. That duplicates what Setting already does: the same null-or-empty test, then the fallback. So the drive lookup can drift from the shared rule. I'll keep the stack buffer for the name, build the fallback the same way in a char array with its own slot, and pass both to Setting as string_views. The length is sizeof minus 1, which drops the terminator. Then <cstdlib> is no longer needed here.

The catch is cost. Setting today copies the name into a std::string on every call, and DriveRoot runs on every path. So Setting gets a 64-byte stack buffer for names shorter than that, and a heap string only for longer names. Tests should pin down: a set variable wins, an empty or unset one gives the lower-case default path, a lower-case letter reads the upper-case variable, and a name of 64 characters or more still resolves through the long branch.